The help text for new-key says the secret file holds the key's "seed", a word the rest of the update tooling never explains. It should say plainly what the 64 hexadecimal digits are: the 32 bytes libsodium builds the key pair from. Someone handling the secret file then knows exactly what it contains.

The usage comment at the top of vettora_make_update_list describes new-key this way: the secret key, "its seed, 64 hexadecimal digits", goes into a new file that only its owner may read, and the public key given to a build as VETTORA_UPDATE_KEY is printed. "Seed" is libsodium's word. A reader who doesn't know libsodium could take it for something other than the 32 bytes the whole pair is derived from. I'll rewrite that sentence to say the file holds the 32 bytes libsodium makes the pair of, written as 64 hexadecimal digits. The rest stays as it is: the owner-only file, the printed public key, and the sign usage.

The same wording shows up in the test helper's comment above 签名列表, which signs "with the key of this seed". I'll change it to match, so the comments agree. This is wording only; behaviour doesn't change and there is nothing new to test.